When the partner's links page redirects, the verification report shows only whether a redirect happened and where it ended. It does not show the chain of addresses. A partner can also send the links page to the user's own pages, which naturally link to the own site, and that passes as a found reciprocal link. A page that moves on through a quick meta refresh is judged on its stub instead of its destination. A page too complex to parse is treated as if it had been searched. Verification should follow moved pages and record every hop. It should refuse credit when the page ends on the user's own site, and it should report an unparsed page as not loaded.

Today partnerLinkVerificationFinished copies outcome.redirected into m_details.pageRedirected and stores the final URL and status. It then decodes the body with PageDecoder::decode(outcome.body) alone and hands the text to a PageAnalyzer built for m_ownURL. Whatever the analysis says goes into m_details.setAnalysis. Three things slip through. The individual hops are lost. The analysis runs even when its parsed flag is false. The decoder never sees the declared content type, so the charset the server announced is probably ignored.

The worst gap is the redirect to the user's own site. If the links page redirects to a page on m_ownURL's site, that page links to the own site and the analysis finds the "reciprocal" link. The analyzer already has leadsToOwnSite. So when the page was redirected and the final URL leads to the own site, I record redirectedToOwnSite and report VerificationLinkNotFound without analysing. I check this before decoding, since nothing in the body matters. The details must now hold the hop list. I use outcome.redirects, a list of RedirectHop, instead of the bare flag, and derive pageRedirected from whether that list is non-empty so existing readers keep working.

For an unparsed page, a missing link is not evidence of absence. So I mark pageTooComplex, set a failure text, and report VerificationLinksPageNotLoaded rather than LinkNotFound.

A meta refresh is, for a visitor, just a slow redirect. PageAnalysis gains a refreshTarget, which is empty for slow refreshes or self-reloads. When it is valid, I want the check to continue at that address as part of the same chain. Rather than a separate fetch path, I pull the creation of m_download2 and its connection into a fetchLinksPage helper. startPartnerLinkVerification calls it with no hops. The refresh case calls it with the earlier hops plus one entry for the current final URL, its status and refresh set to true. startFetch and the fetcher's start both take the earlier hops and pass them through, including the deferred start after the host scheduler grants a slot. The default argument in the header keeps the broken-link call unchanged. PageFetcher then probably prepends them to outcome.redirects, and I need to confirm that it does. Because each round trip re-enters partnerLinkVerificationFinished, the own-site check also applies after a refresh, since pageRedirected will then be true. Counters like retries and pageWaitMs accumulate across both fetches, which seems right. Termination of refresh loops depends on how the fetcher bounds the hop count, and I still need to check that.

Elsewhere, the JSON export gets a redirects array in which each hop carries its url and either the HTTP status or the word "refresh". The details line gains redirectNotes. PageFetcher::start and FetchOutcome need the hop list and contentType, and the details struct needs pageRedirects, redirectedToOwnSite and pageTooComplex.

Tests should cover several cases. A links page that redirects onto the own site must be reported as not found even though the target contains the link. A fast meta refresh must be followed and judged at its target, with the hops listing the HTTP redirects and then a refresh entry. A slow refresh must not be followed. An unparseable page must yield not-loaded with pageTooComplex set. A page with no redirect must export an empty array and redirected false.